The due list holds every dose it finds, with names and addresses, in memory, and it leans on per-vaccine indexes that grow to several times the card file's size when doses are never marked. On a file with millions of overdue doses this gets slow and heavy. The list should cost about what the screens actually shown cost.

Today DueListModel keeps a QList<DueDose> filled through setDoses. Every row carries its child's name, the father's name and the address as strings, all produced by one UNION ALL select per vaccine. That select is served by the unmarked-dose indexes that ensureSearchIndexes builds. With millions of overdue doses, both the list in memory and those indexes become large. The query side is moving to a single pass over the cards (scanDoses into findDueEntries, returning DueEntries), which keeps only a few numbers per dose, and the per-vaccine indexes get dropped. So the model can no longer be handed finished doses.

I'll follow the card grid. The model holds the DueEntries and a DueCardReader on the card Database, and a mutable RowChunkCache reads the text fields of visible rows in chunks. setDoses becomes setList(cards, list), and the accessor becomes list(). A new dose(row) builds one complete DueDose for callers that need every field, probably export or printing; those callers still need a look. Because of the unique_ptr to a forward-declared reader, the destructor has to be declared here and defined in the source. A test should check that rowCount matches the entries, that data and dose(row) return the right name and address for rows in different chunks, and that an empty vaccine list gives zero rows.